The game's demo-mode and pause-suppression state is written and read directly as public fields by tests across the engine and game. I want that state kept inside the base game, with tests still able to set demo mode and check whether a pause was suppressed.

Today the startup test in this file sets game->demoMode straight from each table entry before calling postinit and checking whether the console opens. Other tests do the same, and some also poke suppressPause. As long as tests rely on that, the base game cannot make these members private. It also cannot route them through its own logic. Where a real API fits, tests should call it: one frame-update test probably switches to IgnorePauseThisFrame instead of setting the flag. Demo mode has no public setter, so I route test writes through a small test-only access header, and I only read the pause flag through it.

A test-only accessor keeps production callers unable to flip demo mode casually. A public setter would invite exactly that. Here the edit is just the include and one call, and the rest of the test stays the same: startInConsole, allowConsoleInDemo, and the expectation on console.IsOpen. The test should still pin down that demo mode keeps the console closed unless the game allows it in demo.